The codec headers and the other picture, material and mesh sources indent with tabs. The rest of the project uses four spaces, so these files look misaligned in editors and diffs. Re-indent them with spaces so the formatting is consistent, changing nothing in behaviour.

The PictureSTBCodec declaration indents its members with tabs. The PictureCodec base class, the jpeglib codec, the nPictureFormat implementation, and the trilist and material headers do the same. The code is correct as it stands; the only problem is the mixed indentation. I replace each leading tab with four spaces and leave the declarations untouched. That means Load, GetShortName, GetDescription, GetCapabilities (still returning 1) and the static Decode stay exactly as they are, and so do the comments.

I could run a formatter over the whole tree instead. I keep to whitespace in the files that use tabs so the change stays easy to review. Continuation lines need care, such as the aligned second line of nPictureFormat::operator==, which should keep its alignment. Nothing functional changes, so there is no new test to write. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.